When many faces are gathered on top of the same spot of a large piece, each new face is compared with every face already gathered there, so the work grows with the pile. Gathering should stay cheap in crowded spots, and the resulting pieces must stay the same.

Today `PendingCuts::gather` grows the added face by `kReach`, takes the bounds of that grown face grown again by `kReach` as a window, and collects the outside parts near it through `outsideNear`. Nothing limits how many faces already gathered fall in that window. When faces pile on one spot, each one gathered later is compared with all of them, so the cost climbs. The simplest remedy is to count the gathered faces touching the window with `gathered_.forEachTouching` and return false once the count passes a small constant. The function already returns false when a face might tear the piece, and the caller then cuts right away. So the crowded case reuses that path and needs no new state.

I compute the window once and pass it to both the count and `outsideNear`. The check uses strictly greater than the constant, so exactly that many faces still gather. Because nothing has been gathered yet when it bails, the "gathering nothing" promise still holds. The header comment has to say false is also returned when many faces lie near. A test should pile more faces than the threshold on one spot of a large disc, mixing planes and positions, and check the pieces match the face-by-face result.